The check that the built-in picture reader agrees with the calculator model's reader runs only as its own test on two hand-built TI-92 files: one freshly written picture and one group file. Every other round-trip case and every real sample picture goes unchecked against it, so the two readers could drift apart on inputs we already exercise without any failure. I want that agreement checked wherever the suite already reads a picture the built-in reader understands: same folder\variable name, same pixel grid.

Today `builtInReaderAgrees` writes one TI-92 picture into `dir_`, builds one group file with `singleVariableFile` and `groupPictureData`, then reads each one twice. It reads once through `CalcModel::ReadFile` and once through `ReadPictureFile`, and compares the names and grids. Meanwhile `roundTrip` and `realPictures` already produce and read many more files but never consult the built-in reader. The coverage is too narrow, and the two-case list duplicates reading work the other tests already do.

I'll drop the standalone test and fold the comparison into the two data-driven tests. In `roundTrip`, after the model read, I run `ReadPictureFile` on the bytes at `path`. I check that `folder + '\\' + variable` equals the expected name and that its grid equals the written grid. Comparing against the known inputs rather than against the model's output is stricter, because both readers must match the truth and not just each other.

In `realPictures` the built-in reader probably doesn't handle every sample, so I guard the check. It runs only when the height is `kRows`, the file name ends in "92i", and `bitmapOffset` is 92. Under that guard I compare against `name` and `gridOf(picture)`. I still need to confirm that every `roundTrip` row is something `ReadPictureFile` accepts. If some rows use other calculator kinds it may need a similar guard. Those locals in `realPictures` also need to be in scope where I use them.

Dropping the group-file case loses explicit coverage of group files for the built-in reader. I should check whether a group sample among the real pictures still hits that path, and otherwise keep a targeted case.